When a step in the compatibility drivers cannot go on, such as a file that won't save, a snapshot that won't read, or readings that won't encode, the shared helper prints a message and exits the process on the spot. Nothing on the stack unwinds, and the helpers cannot be reused by anything that wants to keep running. Each failure should instead reach the driver's `main`, which reports it on standard error and exits with status 1 as before.

Today `fail` in this header writes its text to stderr with `fprintf` and calls `std::exit(1)`. Both drivers call it, and so do `defaultReadings` and `defaultsText`. Because `exit` skips stack unwinding, locals such as the `unique_ptr<icu::Calendar>` in `defaultReadings` are never destroyed. Any caller that reaches these helpers also loses the choice to recover. I'll replace the function with a small `Failure` type derived from `std::runtime_error` and throw it at every site with the same message text. Each driver's `main` then catches `std::exception`, prints `what()` plus a newline to stderr, and returns 1. Catching the base class also gives any other standard exception, such as a bad `.value()` on the serialised JSON in `textOf`, the same report and status instead of a terminate. The header then no longer needs `<cstdio>` or `<cstdlib>`, only `<stdexcept>`.

In the named-account driver I'll move the body into `writeAll` so the try block covers all of it. In the probe, the try wraps both commands, and a bad command line still falls through to the usage message and status 2. The ICU check becomes `status > U_ZERO_ERROR`, the same test `U_FAILURE` makes, so warning codes still pass. A test should confirm that a failing step, for example an unwritable path, exits with status 1 and the unchanged message, and that wrong arguments still give status 2.